In the key list shown by the key-set control, the second line of each row (the function description) looks cramped, and its text can appear clipped. Each row should be tall enough to show both the key name and its function label cleanly.

In ShowKeyList each row is a CListContainerElementUI with a height of 40 and an inset of 8,3,8,3, which leaves a content area of 34 pixels. Inside it a CVerticalLayoutUI stacks a key label, with font 8 and a muted text color, above a function label whose height is 18. The function label's text probably needs more than 18 pixels, so its glyphs get clipped or crowded against the row's bottom edge. I want to give that label 22 pixels and raise the row height by the same 4, to 44. That way the extra space goes to the text rather than being eaten by padding. I am leaving the inset and borderround alone so the row spacing and the selected-row look stay the same.

Before settling the numbers I still need to check the key label. If its height is not set, the vertical layout probably lets it take whatever space is left, and that would change how it behaves. I also need to make sure the list's total height or visible-row count does not assume 40-pixel rows anywhere else, because taller rows could push the selected row out of view. A visual check should confirm that both lines render unclipped and that scrolling to the selected index still lands on the right row.